Send sequences (the strings the terminal sends on a key or macro) cannot carry the mouse position today, so a host-side menu or editor cannot be told which cell the user is pointing at. Users should be able to write "<MX>" and "<MY>" for the column and row under the mouse, counted from 1, with "<MX0>" and "<MY0>" counted from 0. A digit after "<", as in "<2MY0>", zero-pads the number to that width. "<MXB>" and "<MXB0>" give the column where the run of cells sharing the pointed cell's attributes starts. When the mouse is off the screen, these tokens become empty.

The view already turns mouse activity into reports when a host asks for them, through ReportMouseEvent. Nothing expands mouse tokens inside a user's send sequence, though. Text such as "\E[<MY>;<MX>H" would go out literally. I want one entry point on the view, SubstituteMouseTokens, that anything expanding a send sequence can call. Where it gets called from still needs a look.

I am splitting the work in two. SubstituteMouseTokens does the window work. It reads the cursor with GetCursorPos, converts it with ScreenToClient, and maps it to a cell with PointToCell, which also reports whether the point is outside. For the run start it walks left from the cell while Get_Char_Mapping returns the same attribute map pointer. The text rewriting goes into a static ReplaceMouseTokens that takes the cell, an on-screen flag and the run start. That keeps the parsing testable without a window or a page.

The parsing works on the token name including its closing ">", and searches from index 1 so there is always a character before it. If that character is "<", the token becomes the plain number. If it is a digit from 1 to 9, it becomes a zero-padded number of that width. Any other character gives an empty number, and the text back to the nearest preceding "<" is removed, or back to the start of the string when there is none. The closing ">" in each token name keeps "MXB>" from being read as "MX>". Each pass replaces one token and restarts, so repeated and mixed tokens all get handled. A bare "MY>" at the very start of the text is never matched and stays as it is. When off screen, every recognised token, including its "<" and width digit, is replaced by nothing.

The test should fix a cell of column 7 and row 4, counted from 0, with a run start of 2, and check each case both on and off screen. The cases are: plain 1-based tokens giving "5;8", padded 0-based tokens giving "04" and "007", the run start as "3" and "2", a junk prefix like "<qMY>" vanishing, and a leading "MY>" staying put. The header also needs both declarations and a comment.